The same "boolean as 1 or 0" formatting is written out by hand in several places: the CLI's unsettled-row error message, truth-table row fields, and the element balloon text. Rendering a logic level as text should live in one place, so every output stays consistent and future changes touch only one spot.

Right now, when a row does not settle in writeRows, the input levels for the error are built with a ternary that picks QStringLiteral("1") or QStringLiteral("0") per input. rowFields in the CLI repeats that same ternary for both inputs and outputs. balloonDescription does it a third way, with QLatin1Char('1') or QLatin1Char('0'). The output is identical in every case. Only the spelling differs, and that is how formats drift apart.

I'll route all three through one shared helper in model/TextValues.h, named flag, that turns a bool into its level text. Putting it in the model layer lets both the CLI and the GUI balloon code use it without depending on each other. flag has to return something that concatenates with QString in the balloon and can be appended to a QStringList, so a QString return works. A test should pin flag(true) to "1" and flag(false) to "0". It should also check that the unsettled-row message, the row fields, and the balloon's "Значение:" line come out unchanged. Other hand-written copies of this ternary probably exist elsewhere and are worth a search.